Building the golden-rule integrand from a parameter set whose mode count (`nnmh`) is larger than the mode tables can hold is not refused today. It probably reads past the tables and gives a rate from garbage. Such input should be rejected with a clear error.

`GoldenRuleIntegrand` takes a `Para` and a `Carrier` and builds its sums over the `nnmh` modes from per-mode tables held in the parameters. As far as I can tell, nothing compares `nnmh` with the capacity of those tables. A count that is too large then indexes beyond them, which is undefined behaviour and quietly yields a wrong integrand. I want the constructor to check the count up front and throw `std::invalid_argument`. Clamping to the table size would silently change the physics. An assert disappears in release builds.

The boundary matters: a count exactly equal to the table size must still be accepted. A non-positive count probably needs a look too. `golden_rule_rate` constructs the integrand, so the exception reaches its callers, and I should check how the rate programs report it.

The test starts from the two-mode test pair, sets `nnmh` to 3 and expects `std::invalid_argument` for the hole carrier. The integrand test file needs `<stdexcept>` for this.